On processors that have AVX2 but not AVX-512 VBMI, the prime list is written with the scalar per-line loop. These machines are common, and they should get a vectorised line writer of their own, placed between the AVX-512 one and the plain bit-instruction one. The output must stay byte for byte what the other kernels produce, for every head length, including the odd lines left at the end of a stretch. Machines without AVX2 must keep working as they do today, and no single CPU should be required.

Today the kernel table has three entries: "avx512-vbmi" with PutLinesSixteenAtOnce, "popcnt-bmi" with DecodeEightAtOnce, CountWithPopcnt and PutLinesLoop, and "loop". A CPU with AVX2 but no VBMI lands on "popcnt-bmi" and writes every line through PutLinesLoop. The sixteen-at-once writer needs cross-lane byte permutes that AVX2 lacks, so it cannot just be compiled for AVX2. I want a new "avx2" entry, gated by HasAvx2Instructions, which requires HasBitInstructions plus __builtin_cpu_supports("avx2"). It reuses DecodeEightAtOnce and CountWithPopcnt and gets its own PutLinesEightAtOnce.

A line is the head's digits (1 to 6 of them), four digits of number minus head.start, then CR LF, so it is length + 6 bytes long. Four such lines take at most 48 bytes. That is three 16-byte chunks, and this is the key to the layout. _mm256_shuffle_epi8 only moves bytes within a 128-bit lane, so I let each lane build four lines: the low lane builds lines 0–3 and the high lane lines 4–7. The pick tables are 16 bytes per chunk and broadcast to both lanes. A constexpr table per head length gives, for each of the 48 bytes, which digit byte it takes (or 0x80), and which fixed byte it takes. A fixed byte is one of the head's eight digit bytes, CR, LF, or '0' to add under a digit. The fixed part depends only on the head, so I shuffle it once per call. Per group of eight lines, besides working out the digits and the stores, the work is one shuffle and one OR per chunk.

The digits come from FourDigitValues, which works on lanes below 10000. A 16-bit high multiply by 5243 followed by a shift of 3 gives x div 100. Since the upper halves of the 32-bit lanes are zero, they stay zero. One 32-bit low multiply by 1 − (100 << 16), plus x << 16, leaves the hundreds in the low half and x mod 100 in the high half. The same trick in 16-bit lanes, with 6554 and −2559, splits each pair into tens and ones bytes. That puts the digits in reading order, with the thousands in byte 0. I write the constant multiplies as intrinsics so the compiler keeps each one a single instruction instead of expanding it. Plain vector operators cover the additions.

The stores are the delicate part. Each lane stores three full 16-byte chunks. The high lane stores at out + 4·line and overwrites the unused tail of the low lane's 48 bytes. The high lane's own tail, though, runs past 8·line whenever the line is shorter than 12 bytes, by up to 48 − 4·line. So the buffer must have slack after the last line, and the next group must overwrite it. I still need to check that the staging area allows this overrun, as it probably already does for the sixteen-line writer. Fewer than eight lines, and any leftover lines, go through PutLinesOneByOne. The function copies the shared head locally so its fields stay in registers.

This only pays off if the kernel gets long stretches. So PutLines in the list output becomes a staging scheme: it splits at head changes with std::partition_point and hands whole stretches to the kernel. CutWrites then cuts the writes at the same line ends the old fixed buffer would have used. That file also needs <cstring>, and this one uses std::memcpy to load the eight numbers.

Tests should compare PutLinesEightAtOnce against PutLinesLoop for every head length from 1 to 6. They should use counts from 0 through a few dozen, so that remainders of 0 to 7 are covered, and numbers whose offsets hit 0, 9, 99, 999 and 9999. They should also check that nothing is written past the slack, that the whole list file is unchanged under each forced kernel, and that the "avx2" entry is chosen only when both checks pass.